Every name or address lookup in the name/IP table walks the whole list of rows. The query worker answers these lookups for every incoming datagram, often in bursts, so the cost of each answer grows with the table. Lookups should answer in constant time while giving exactly the same results as today: the newest row for a name (CP932 normal form) or address, the first in table order on a tie, and an empty result on a miss. This must hold after registration, removal by address, expiry and reloading a file that contains duplicate names.

Today `FindIPByName` normalises the name with `qk::cp::Cp932NormalForm` and scans every row in `m_rows`, keeping the row with the highest `updated`. Because the comparison is a strict `>`, the first row in table order wins among equals. `FindNameByIP` does the same scan by address. Both are linear, and they sit on the path the query worker takes for each datagram. The rows are already the source of truth: `Rows()` exposes them and the saver writes them in their current order. So I want to keep the vector as it is and add two hash maps beside it, `m_ip_of_name` keyed by normal form and `m_name_of_ip` keyed by the address packed into a `uint32_t`. The lookups then become a single `find`.

I considered keeping a per-name and per-address ordered structure so that even updates avoid rescanning, but that means a second copy of row order to keep in step with the vector. Instead each registration or removal by address recomputes only the keys it touched. `IndexName` and `IndexAddress` rescan the rows with the same strict-greater rule as the old lookups, so they reproduce the tie-break exactly. They erase the entry when no row is left. A registration is still linear, but queries are probably far more frequent than registrations, and correctness stays trivially tied to the old code.

The awkward cases are in `Register` and `RemoveByIP`. When `Register` finds an existing row and changes its address, the new address gains a row and the old address may lose its newest one. So I capture the old address first and re-index both when they differ, along with the name key. Because the row's nickname bytes are replaced, the name-of-IP answer must carry the new bytes too. `RemoveByIP` erases rows by address, but the names on those rows also need recomputing, so I collect their nicknames before erasing. If none match I return 0 early; that keeps the old behaviour of leaving `m_dirty` alone when nothing was removed. `FindNameByIP` must still clear the output string on a miss, and `FindIPByName` must still write an empty `IPv4`.

Expiry can drop any number of rows under many keys, so `RemoveExpired` does a full `Reindex` when it removed something, rather than tracking every touched key. `Reindex` walks the rows once, in order, keeping the first-newest per key with the same strict comparison, then rebuilds both maps. `SetFiles` loads rows from a file that may hold one name several times, so it also needs a `Reindex`. I run it whether or not the load succeeded, so the maps always match whatever rows are present. Names are keyed by `Cp932NormalForm(row.nickname)` in `Reindex` but matched with `SameName(row.nickname, key)` in `IndexName`. These two probably agree, but I still need to look at `SameName` to be sure the two paths cannot disagree on a key.

The header needs `<unordered_map>`, the two maps, the private helpers and a small static `Key` that packs the four octets. The doc comment on the lookups should say they are answered from an index in constant time.

The test should be a long seeded random run that mixes registrations over a few names, including a two-byte CP932 name, and a few addresses. It should also mix in removals by address and expiry with small terms, and let the clock often stay on the same second so ties happen. After each step it compares both lookups against a plain scan of `Rows()`. It should then reload a file where "A" appears with two rows tied at the newest time and check that the earlier one, 10.0.0.2, answers.